Text that comes in with a single key, as an on-screen keyboard or a key map may send it, does not always end up in a field the way the same text does when pasted. Next-line controls, a trailing separator, emoji and a lone combining accent need checking against what a paste puts there. Separately, a drag of text that a field only partly accepts, or does not accept at all, should not remove the text from where it was dragged. It should leave it there and say so, in every field built on the platform's edits, so that no text is lost.

Today the test for a key that carries text only covers line and paragraph separators and characters that do not show. It types them all into a one-line field and a memo and checks a fixed result ("a b cde" and "a\r\nb\r\ncde"). It never compares against a paste. The rule I want is simpler and stronger: whatever a key types must be exactly what a paste of the same text puts there. So I rewrite the test as a table of cases. Each case starts from a field holding "n" with the caret at the end. It sends the text once as a key and once through Ctrl+V, into both an edit and a memo, and expects the same result from both. The new cases are a next-line control (U+0085), which is a blank in one line and a line break in the notes. A paragraph separator alone must leave no trailing blank in a one-line field. An emoji must become the "?" that the code page stores, and a combining tilde must join the "n" before the caret to make "ñ", with or without a letter after it.

The emoji case changes an existing expectation. The memo limit test expects characters outside the BMP to stay as emoji. Since the directory's code page can only store "?", the field should show what will be saved, so that expectation becomes "??????ab\r\n". The counts stay at 7 and 6.

The second problem is drag and drop. The memo limit test currently expects the same notice for every way text enters, including a drop: "the first N entered; the rest stayed out". For a drop that is misleading. If the drop is answered as a move, the source deletes all the dragged text while only part of it went in, and the rest is probably lost. A partial drop should answer as a copy, and a drop where nothing fits should be ignored. The notice must then say what was copied and that the dragged text is still where it was. The memo test picks that wording when the via is Soltado.

I add a dedicated test driven by a helper, Suelta_texto. It drops text at the caret while proposing a move with Shift held, and it returns the action the field accepted. The cases cover a six-character edit: all in (move), part in (copy, with the limit notice plus the copy notice), and none in (ignore, with the "none entered" notice). A single character that does not fit gets a beep and no box, which matches how a typed key behaves at the limit. Invisible characters are dropped and the rest still counts as a full move. The memo case uses a limit of 10, where each line break counts twice. The number field must refuse "2a" with a beep rather than taking part of it. The grid's cell editor is bounded by the line's own maximum, 32767, with the numbers in the notice formatted as "32.767" and "40.000".

Edge cases I want pinned down: a drop of text that is entirely invisible characters plus valid text must not be treated as partial. The counts in the notice are counts of the dragged text. And beeps must be zero whenever a box is shown. For each case I reset Respondedor and build a fresh window, so beeps and boxes do not leak between cases.

Other parts need to follow. The shared input helpers gain a one-key via, and the drop helper has to fail loudly if the event does not propose the requested action. The field code that filters input must probably share one path between key events, paste and drop, so the test compares real behaviour rather than two parallel implementations. Along the way I switch to u"..."_s literals and sort the includes.